Every page in the tab set is now a real page, but the page set still carries the machinery for standing in unfinished pages as captioned placeholders. That leftover scaffolding should go, so the page set reflects only real pages and nothing misleading remains.

The PageSet constructor builds the tab pages one line each, and an anonymous-namespace helper, Placeholder, wraps PlaceholderPage with a caption for pages that are not built yet. The comment above the constructor still says an unbuilt page "stands as a placeholder". Once every page has a concrete class, the helper and the app/placeholder_page.h include are dead weight, and a stray use could quietly leave a page hollow. I'll delete the helper, its anonymous namespace, the include, and trim the comment to just "One line per page, in tab order."

Before deleting, I need to check that no line in the constructor still calls Placeholder. If any does, this file won't compile. PlaceholderPage itself may live on in other files or the build list; whether to drop it entirely still needs a look. A test should confirm the page set builds with the expected pages in tab order and that none of them is a PlaceholderPage.